Sending a row reads the outbox entry for its key twice: once to decide whether a send is a resend, and again when the send attempt is recorded. On large batches this repeated lookup costs time per row. The goal is one outbox read per sent row, with unchanged behaviour.

Today sendRow calls box.find(key) inside an if-initializer, so the result lives only for that block. It compares phone and text hash and checks the earlier state to decide whether the row is skipped or resent. Then box.begin reads the entry again, because begin calls find(key) itself to tell whether this call is a resend that it counts and records. Nothing can change the entry between the two reads in this path, so the second read only repeats work.

I'll move earlier out of the if into a plain local, and give Outbox::begin an overload that takes the optional entry already found. The old signature becomes a wrapper that passes find(key), so other callers keep working. I prefer this to caching inside Outbox because the caller already holds the value. A test should check that resend counting and recording in begin stay the same with and without a prior entry.